Saving a large page hashes its text from checkpoints, but before that it still compares the whole text against the body to confirm that the text ends with it. When the save built the text by appending the body, that comparison is already known to succeed, yet for a page of megabytes it reads megabytes on every save. The save should be able to skip it, and the checksums and checkpoints must stay exactly the same.

Today contentChecksumsResuming calls text.ends_with(ending) on every call with a non-empty ending and falls back to contentChecksums when that fails or the ending is empty. The save path builds the file text as a front-matter block followed by the body. The page's file-content code can now report, through a flag on what it writes, when the text is exactly that block plus the body byte for byte. In that case the suffix comparison only re-reads the body to confirm something the caller already guarantees. So I'm adding an optional parameter, defaulting to comparing, with which a caller can vouch for the ending. Passing a bool, or splitting the function in two, would make the call sites unclear. With madeSo the function still checks that the text is at least as long as the ending. An empty ending still falls back.

The header comment has to state the new promise the caller makes. The record builder passes madeSo only when the written text says it ends with the body. A test should show that madeSo gives the same pair, textStates, endingStates and endingStart as the compared path after an edit in the middle of the text. It should also show that a body longer than the text still falls back, hashes that body on its own, and leaves the made checkpoints empty.